Our lenient JSON reading repairs object members written with a leading plus sign, like "bri": +10, but it misses some of them. When two such members sit next to each other, as in {"a":+1,"b":+2}, only the first is fixed. The reply then still fails to parse, and a bridge reply we could have read is rejected. Every adjacent plus-sign member should be repaired. What counts as a member and as whitespace should stay the same as today. The repair should also stay cheap on long replies, since it runs on many responses.

Today filterInvalidJson returns early when the text has no '+'. Otherwise it runs the pattern (\,|\{)\s*"[^"]*"\s*:\s*\+[0-9]*\s*(\,|\}) over the whole text. It converts the text to UTF-16 and checks that a round trip gives back the same bytes, so non-UTF-8 input is left for the reader to refuse. For each match it erases the last '+' inside the matched range, keeping a running count of removed units so the later ranges stay aligned. It works in UTF-16 because the match ranges count UTF-16 units.

The bug comes from the pattern's last group. (\,|\}) consumes the comma that ends a member, and that same comma is the "," the next member's match needs as its opening. So in {"a":+1,"b":+2} the second member can never match. The existing test even states this as expected behaviour, and the reader then rejects the text. Changing the end into a lookahead would fix the overlap, and that is the fix the pattern itself points to. But I would still be on the regex engine, which is quadratic on long inputs. I would also still pay for the UTF-16 round trip on every reply that contains a plus sign, and reply bodies can be large.

So I will read members by hand in one pass. I use find_first_of(",{") to find each candidate opener. From there I skip whitespace, expect a quote, and jump to the next quote, which matches [^"]*. Then I skip whitespace, expect ':', skip whitespace, expect '+', and take any run of ASCII digits, which may be empty, as [0-9]* allows. After more whitespace I require ',' or '}'. The repair copies the text between plus signs into a result string. When a member is found, the search resumes at the member's closing ',' or '}' rather than after it, so that byte can open the next member. When a read fails, the search moves forward by one byte. I validate with pf::text::isValidUtf8 instead of the round trip. Once the text is known to be valid UTF-8, I can decode characters with U8_NEXT_UNSAFE. If nothing is repaired, I return the input unchanged and never reserve a buffer.

Whitespace has to mean what "\s" meant to the pattern, which is Unicode White_Space and not just ASCII. For ASCII bytes I accept space and '\t' through '\r'. For multibyte characters I take the length from utf8SequenceLength, decode the code point and ask u_hasBinaryProperty(c, UCHAR_WHITE_SPACE). This covers U+00A0, U+0085, U+2028 and U+3000, and leaves out U+200B, which is not White_Space. The platform RegularExpression include then goes away from this file.

Edge cases I want to keep right: a bare + with no digits, {"a":+}, is still repaired, as the pattern's [0-9]* allowed. A name that contains the openers, like "k,{", must not confuse the scan. Nesting works: {"a":{"b":+2},"c":+3} fixes both members, because the inner '}' both ends one member and lets the search continue to the comma that opens "c". Cases that must stay untouched are "+ 2", with a space between sign and digits, and "+1" inside a string value. Cost stays bounded. A failed read stops at the first byte that doesn't fit, and two reads never share a name's closing quote, so no byte is read more than a bounded number of times.

The tests need updating. The two-member case now expects both signs gone. I will add three-member, nested, bare-plus and "k,{" cases. objectFromJSONString(R"({"a": +1, "b": +2})") should now return {a:1, b:2} instead of failing. I also want an agreement test that keeps the pattern engine as an oracle, with the end rewritten as a lookahead, and compares its output with filterInvalidJson. It should run on texts built with every kind of whitespace, including "\u200b" and a plain "x" as non-whitespace controls. That pins down that the hand reader matches the pattern exactly.